If I save while a large file is still being read in, a notice tells me the save will happen once all of the text is in. When the reading finishes while that notice is still open, the save runs straight away: its questions can come up beneath the notice, or a key I meant for the notice goes to them. The save should wait until the notice and any other open dialog, such as Go To Line, are closed.

At the moment saveWhenLoaded stores the pending save in saveWaitingForLoad before it calls showNotice. The notice is probably modal, so the load keeps running underneath it. When the load finishes, saveLoadedText runs the stored save at once, even with the notice still open. That is the cause. I want the pending save stored only after showNotice returns. There is then a case to handle: if the load ended while the notice was up, nothing will trigger the save later, so saveWhenLoaded has to check isLoading again and call saveLoadedText itself.

Reordering alone does not cover other dialogs the user may open while waiting, such as the Go To Line question or a character grid. So saveLoadedText returns early if nothing is pending or the editor is still loading. If QApplication::activeModalWidget() reports an open dialog, it tries again after 100 ms with a QTimer single shot. I prefer this retry to hooking each dialog's close, because it works for any modal window. The std::exchange stays, so the save runs only once. The test needs a case where the notice is answered only after loading completes. It should check that the file does not exist while the notice is still open.